In the call-log test, the check after the log overflows makes two separate assertions: one on the total number of calls noted and one on how many the log holds. The rest of the suite now checks related values together in one comparison, and this check should do the same. When it fails, the report should show both numbers side by side.

Right now, after the failed mxTransSetLatency call and a loop of CAPACITY mxTransSetLevel calls, the test checks calllog::total() against CAPACITY + 3 and calllog::size() against CAPACITY in two EXPECT_EQ lines. The two numbers only mean something together: the log has dropped the oldest entries but still counts every call. Other tests in the suite already compare related readings as one pair, tuple or vector. I'll compare std::make_pair(total(), size()) with std::make_pair(CAPACITY + 3, CAPACITY), so a failure prints both values at once. A vector would also work, but a pair keeps the element types, which matters if total() and size() return different types.

Both sides need matching element types for operator== on pairs. CAPACITY + 3 takes its type from CAPACITY, and the loop uses size_t for its index, so they probably line up, but I still need to check the return types of total() and size(). The checks on at(0) stay as they are, as does the rest of the test. Nothing new needs pinning down, since the expected values do not change.